The RTF writer and the rich-edit control code around it use a compact two-space layout: if-statements and their bodies share a line, and switch cases are packed onto single lines. This does not match the layout the rest of the project is moving to, so diffs are noisy and reviews are harder. I want these files laid out in one consistent style: four-space indentation, one statement per line, wrapped long lines and uniform comment spacing. The RTF output, the control's behaviour and the test expectations must stay exactly the same.

Today the RTF writer does its work in a few small helpers inside an anonymous namespace. StyleOf turns a QTextCharFormat into a RunStyle, falling back to the document's default font. EscapeName cleans up font names for the font table. AppendText escapes backslashes and braces, maps tab and U+2028 to control words, drops U+FFFC and writes anything at or above 0x80 as a signed \u escape followed by '?'. WriteRtf then collects runs per block, builds the font and colour tables and emits each paragraph. All of it is written with two-space indentation, with conditionals on one line such as `if (a >= e) continue;`, and with switch cases that carry their statement and break on the same line.

The need here is purely about layout. The same compact style shows up in the rich-edit control, its header and the RTF test. None of these read like code laid out in a wider, four-space style. I want the whole group in one shape so that later functional changes show up as small, readable diffs instead of being mixed in with whitespace churn.

I will run these files through the formatter in a single pass instead of editing them by hand. Hand edits would drift and would have to be redone the next time someone reformats. The result uses four-space indentation and puts every if, else-if and else body on its own line. Switch labels sit at the same indent as the switch, with the statement and break on separate lines. Trailing comments get a single space, as in `} // namespace`, and long expressions wrap with continuation indent. Examples are the Run initializer in WriteRtf, the colour-table concatenation and the \cf index expression. In the test, the long AddRun call for the non-ASCII paragraph is split across lines, and a long comment is wrapped.

The risk with a reformat is a hidden change in meaning, so I have to check a few spots. The if/else-if chains in StyleOf, EscapeName and the alignment choice in WriteRtf must keep their order and their pairing. The last one tests AlignHCenter, then AlignRight, then AlignJustify. The `break` in WriteRtf's block loop must stay attached to the `b.position() + b.length() > to` test. In AppendText, the comment on the U+FFFC case must stay a comment and not swallow anything, and the default branch must keep its two guarded appends. In the test sample, only the argument layout of the wrapped call changes; the string literal itself must not be split or altered, or the expected output would shift.

Nothing else should need to change along with this. Public signatures in the header stay as they are, and only their indentation and comment spacing move. Since behaviour is unchanged, callers need no review. Other files in the project probably deserve the same treatment so the style is uniform, but that is a separate sweep.

For verification, the RTF produced for the sample document must be byte-for-byte the same before and after. That covers the font table, the colour table, the \fs, \cf, \b, \i, \ul and \strike words, the escaped specials, the \u escapes for the Greek, Arabic and other non-ASCII text, and the \par separators. The existing RTF test already exercises that sample. If it still passes without touching its expectations, that is the evidence that this was layout only.